The archive code names its private data members with a Delphi-style leading "F" (FMethod, FZ, FOut and so on), which clashes with the rest of the codebase's C++ conventions. Rename them to the project's usual style so the code reads consistently and is easier to maintain. Behaviour must not change.

The Decoder and the matching compressor class in this header hold their state in FMethod, FLimit, FTotal, FEnd, FZ, FBz and FOut. ParallelBzip2 and the bit writer use the same F prefix. I want lower-case names with a trailing underscore: method_, limit_, total_, end_, z_, bz_, out_. Camel case continues inside the name, as in streamStart_ and blockStart_. The trailing underscore keeps members apart from parameters like method and limit in the constructor initializer lists. It also avoids leading-underscore names, which can clash with reserved identifiers. This is a mechanical rename only. Types, default initializers such as the brace-initialized z_stream and bz_stream, and the 64 KiB output buffer all stay exactly as they are.

Every use in the implementation files has to follow the header in the same pass. That covers the inflate and bunzip loops, Deliver, the constructors and destructors, and the ParallelBzip2 worker and queue code, or the build breaks. The compiler catches any member I miss, so the main risk is a stray rename of a local or parameter. No new tests are needed. The existing decode and encode round-trip tests should pass unchanged, and so should the size-limit tests where Deliver rejects output past limit_.